The sixteen-sources station test does too much. Beyond checking that sixteen sources connect, meter, pass through their start phases and leave with their player threads, it also records the output sink's monitor. From that recording it checks that inactive sources are silent, that the active tone is right, and that a swap between sources has no gap, click or overlap. It even checks that a busy player thread does not delay the volume change. Other tests already cover, or should cover, what is heard and the volume timing. I want each behaviour checked in one place, so this test stays focused, quicker and less fragile.

Today sixteenSources builds the sixteen sources and waits for the first to reach ActivityRule::Start::Settled, checking that its phases start at Pending and pass through Sounding. Then it opens a Capture on m_pulse and waits for a while to show silence. It activates source 0, posts a 400 ms sleep onto that source's player thread with CVQueuedCall::post, and swaps to source 1. Finally it analyses the samples for the 440 Hz and 880 Hz tones, the 0.125 peak, the longest silent gap, the largest step and the overlap. After all that it checks that the players are gone with their threads.

The sound half repeats what a station-level test that listens to the output is meant to check. The timing tolerances make it slow and easy to break. The one check that is not about sound, that a volume change does not wait on a busy player thread, fits better in the soundless OLSource test. There I plan to hold the player thread with a posted task that blocks on a shared future. While it is held I assert that player()->volume() already matches the expected level, reading it directly rather than through askPlayer, which would block behind the held task. Then I release it. That test pins "at once" exactly, with no audio or sleeps involved.

So here I drop the capture, the activation and swap, and the busy-thread post. That leaves the connection, metering and start-phase checks and the thread teardown, with every source left inactive and so muted. The comment above the slot should say so. The file-level comment should say that hearing belongs to the station test. The includes for cvqueuedcall.h and QThread are then unused here and go. The helpers from the support headers, such as Capture, slice and peakLevel, may still be needed elsewhere, so I leave them alone.

The risk is losing coverage. Before relying on it, I still need to confirm that the station test really checks the no-gap, no-click, no-overlap swap and the tone levels. The teardown assertions stay as they are, and they still catch a player thread that outlives its source.